Space trimming is written out separately in several places: the FTP connection test, the FTP connection form, the remote download action, remote path creation and the phrases file reader. Each keeps its own copy of the same logic. Trimming should behave identically everywhere and be maintained in one place, so that a future fix cannot reach only some callers.

This file has its own anonymous `trimmed(std::string_view)`. It drops leading and trailing ' ' characters only and returns an empty string when the input is all spaces. `portNumber` uses it on the port text and `testFtpConnection` uses it on `data.folder`. The phrases code already has an equivalent public `trimSpaces`, documented as removing only spaces and leaving tabs and other white space. Its declaration sits in the phrases header, so any FTP code that included it would pull in phrases concerns. I am moving `trimSpaces` into a small runtime/fs header and deleting the local copies, including the two `const std::string&` versions in the form and download code.

The behaviour has to stay exactly the same. Only the space character is trimmed, and input that is empty or all spaces gives an empty string. The `const std::string&` callers still work through the `string_view` parameter. `createRemotePath` currently trims its view in place; it should take a trimmed copy instead and keep using a view over it. I am leaving the phrases header including the new header for now, because existing code that reaches `trimSpaces` through that header probably still expects it there. A test should pin down inputs with leading and trailing spaces, all spaces, an empty string and embedded tabs.